When the device's OpenCL compiler rejects the kernel source, the program prints the build log and exits with code 5. A user who picks a device whose compiler cannot handle the kernel therefore loses the whole session. What is wanted instead is that the rejection is reported, with the error code and the build log, on the console and briefly on the status panel, and that the program keeps running on the CPU. Choosing that device again should try the build again. Failures of the other build steps should still end the process with their codes.

Today buildKernels returns nothing, and each failing step ends the process. When BuildProgram fails, buildPass prints "Could not build program", the error code and the log from printBuildLog, then calls fatalExit(5). A compiler refusal is a property of the device, not a broken setup, so exiting is too harsh. The other steps (context 2, queue 3, program 4, kernel 6) still mean the environment is broken, and they keep exiting.

I'll have buildPass return false after reporting, and buildKernels return bool. On false it must release what it already created, so openCLState has no context, queue or programs, and initialised stays false. Otherwise a half-built state could be picked up later.

The failure happens on the OpenCL thread, but the fallback to the CPU belongs on the main thread. So buildRequestedKernels must not set kernelsReady after a failed build. It also has to record which request the failed build served. I'll number the requests and expose takeFailedKernelBuild, which reports the failure once and only if no newer request came in; a newer request rebuilds anyway. The menu side also needs to remember the failure, so choosing the same device again builds again instead of treating it as unchanged.

The status panel gets the failure line, the code and the first few non-empty log lines, since a full log would flood it; the console still gets the whole log. Tests should show that a bad source under PoCL returns false, prints the log with the error text, and leaves every state pointer null. The death test for the other steps simply drops its "build" entry.